The folder tree freezes whenever a listed folder sits on a network mount whose server is gone. Expanding the folder, selecting a path inside it, or refreshing the drive roots blocks the GUI thread on the disk. A folder that does not answer in time should be listed as it was, the rest of the tree should keep working, and the folder's level should be listed once it answers.

Today the GUI thread of TDirTree touches the disk directly. IsFolder calls stat() for each root in RefreshDrives and for each step of ClimbToExisting in SelectPath. LoadChildren calls ListSubfolders synchronously. A hung mount therefore blocks the whole widget. The fix is to send every GUI-thread disk look through one time-limited probe that the tree owns, TFolderProbe, and to expose it through Probe() so a test can swap in its list and is-folder calls. A timed-out call returns an empty optional, and each caller chooses a meaning for it. RefreshDrives treats no answer as a folder, because a mount is a folder of its own. ClimbToExisting treats it as missing, so the selection climbs past it. LoadChildren returns early and leaves the level untouched instead of marking every child not found. When the answer arrives late, the probe's OnLate posts a new event through Guard_. The handler skips it during a tree update, finds the node by path, relists it and calls FollowSelection.

A test should make one share hang. It should then check that expanding the share and selecting into it both return, that selecting a sibling still works, that the share stays in the tree without its children, and that after the hang is released its inbox appears in the tree.